Readers that are asked to stop and then end on their own are not reliably destroyed. Ownership is loose, so a reader could pile up until shutdown or be deleted by the wrong party. The link should own every reader it starts, destroy each one once it has ended, and never destroy one that is still running.

Right now readerThread_ and stoppedReaders_ hold QPointer<TRead>. StartReader creates the reader with plain new. StopReader moves it into stoppedReaders_ after clearing out null entries. But a QPointer only goes null if something deletes the object, and the only explicit delete is in EndReaders. So a stopped reader that has already finished probably stays alive until EndReaders runs. Who owns it is also unclear. I want clear ownership, so I am switching both members to std::unique_ptr. I am also adding ReleaseEndedReaders, which erases stopped readers whose isFinished() is true. StopReader calls it after moving the reader in. It is also connected to QThread::finished with a queued connection, so a reader that ends later is destroyed on the main thread soon after. The queued call should normally run once isFinished() already holds, and the check guards the case where it does not. EndReaders no longer deletes; clear() does. Its loop can drop the null check, since entries are never null now. LiveReaderCount now tests the unique_ptr. Because ReaderHost is a private base, I bind it to a local reference before passing it.

One edge case is the queued release arriving during EndReaders. It targets this, not deliveryContext_, so the sendPostedEvents filter should not run it mid-loop. If it arrives after clear(), it does nothing. A running reader that ends by itself is left alone, since only stopped readers are released. Tests should check that a stopped reader is destroyed once it ends, without calling EndReaders. They should also check that a still-running stopped reader survives a release and that LiveReaderCount stays correct.